The runtime headers all sit in one flat directory, which makes it hard to see which pieces belong together. Format, keyed store and keys should be grouped as record handling, system and units as file handling, and listing and dialogue as dialogue. Every include across the project must then use the new paths so the build still works.

Today this reports source pulls in runtime/format.h, runtime/keyed_store.h, runtime/keys.h, runtime/listing.h, runtime/system.h and runtime/units.h straight from the runtime root. Once those headers move into records, files and dialogue subdirectories, these include lines no longer resolve. I want to update the paths rather than keep forwarding headers at the old locations. Forwarders would hide the new grouping and leave two names for each header. Headers that stay at the root keep their paths: fio.h, hex.h, stop.h and trig.h here, and elsewhere timing.h, numparse.h, startup.h and scattering.h.

This is the same mechanical rewrite as in the other cryst, reports, scimport, structure, screduce and test sources. Inside runtime itself, scattering's .cc uses bare names like "keyed_store.h", so those need the full runtime/... form. I have to check that no file anywhere still uses an old path. A clean full build, including the test targets, is the real check. Nothing changes at runtime, so no new test is needed.